Each dialog runs its opening setup from its own show-event override, and they differ: the eyeglass prescription dialog skips spontaneous shows, while others, such as the physician notes dialog, rerun setup on any show and can reset what the user typed. Opening setup should run the same way in every dialog.

Today Tfrmreceitaoculos derives from QDialog and overrides showEvent. It calls the base, returns early on e->spontaneous(), and only then resets ed_rec_oculos_od and ed_rec_oculos_oe to "0,00" and loads m_modelo from modeloimpressao(). Tfrmanotacoes, Tfrmdocpront and Tfrmguiasclinico repeat the base call but have no spontaneous check, so their setup probably also runs when the window manager re-shows them. Tfrmguiasclinico adds its own m_mostrada flag on top. I could copy the spontaneous check into each dialog, but it would drift again.

Instead I am giving them a common base, ui::Janela, which owns the show event and calls a virtual abertura() hook. Here I switch the header's base and include, and swap the override to abertura(). The .cpp drops the base call and the spontaneous check and keeps the body. keyPressEvent stays. The constructor must now pass the parent to ui::Janela. The other dialogs change the same way. Tfrmguiasclinico keeps m_mostrada for now. A test should check that opening the dialog resets the two lens fields and loads the template, and that a spontaneous re-show leaves edited values alone.